When a document is saved, each unchanged entry is either copied raw from the source archive or rewritten from the reader's content. That choice rests on a separate list of names read from the archive on every save, which can drift from what the reader itself knows. The decision should come from the reader's own knowledge of which entries the archive stores.

Right now AddPackageEntries calls the local helper ArchiveNames on the source QuaZip. That reads getFileNameList into a QSet on every save. The loop then goes over the reader's entries, and for any entry with no changed part it checks that set. If the name is there, it copies the raw bytes with CopyRawEntry. If not, it writes the reader's content out again. So we keep two views of the same archive. The reader's entry list may include parts laid over the archive, while the set holds only what the QuaZip reports. They should agree, but nothing ties them together, and we pay for a second name scan on each save.

The reader already keeps archiveNames, so I'll give OfdFileReader an IsStoredEntry(name) query. It means the archive itself holds an entry of exactly this name, and overlay parts don't count. The saver will use that query, and ArchiveNames goes away. The match must stay exact, not case-folded, because CopyRawEntry looks the entry up by that same name. A test should save a package whose reader has both stored entries and overlaid, non-stored ones. The stored entries should be copied raw. The overlaid ones should be rewritten from GetFileContent. Changed parts should still win over both.